The road test rig only drives one dB or percent window in isolation, over a TCP link, with a single way to break the link. It never exercises the real program: the start-up window and its window switch, the settings and manual windows, the Connect and DisConnect buttons, the USB port, or a link closed in order. The instrument can hold or refuse a range reply, but it cannot drop a reply or let it pass the reply time-out. It also cannot refuse a mode change. The rig should drive the whole program over both links so that these real failure paths get checked.

Today Road is built from a bool for the window, a value and a frequency. It owns a single TFormAppQmr, a slidertest::Link and a SwitchRecorder. It caches value_ and frequency_ slider pointers, and it tracks whether the window is open with windowOpen_. Connect() starts the sequence the way Connect starts it, not through the button. LoseLink() has a single form. The instrument's reply queue can only delay a reply by road steps, hold a range reply or refuse one. Everything the rules judge is keyed on that one window: MadeSinceDrop is just "epoch matches and not closed". That is why the rig cannot reach the window switch, the settings and manual windows, USB, or time-outs. Those are the paths where lines from a stale window or a stale link could slip out.

I replace the constructor arguments with a RoadStart struct: dB or percent, the value, the frequency, and whether to use USB. The Road then owns a TFormStartUp instead of a window, plus a ScopedWorkDir, a linktest::TcpPeer and an optional PtyPair that is published as COM 1. Window(), Module() and WindowNumber() are asked of the program each time rather than cached. The program swaps windows itself, so a held pointer would dangle. Db() becomes "window number is 0". Frame() may return null in the settings and manual windows, so Gesture has to bail out when there is no slider. Gesture also has to record the window number alongside the epoch, because a gesture made in an older window must not count once the program has switched away. MadeSinceDrop therefore moves out of line, and a WhyNotMade companion makes faults readable.

For reply behaviour, I add a single Next(NextReply) entry point with three cases. Drop loses the next reply. HoldPastTimeOut keeps it until the reply time-out's question has come; the road's windows use a reply time-out of kReplyTimeoutMs, 800. RefuseMode refuses the next mode change. A reply now keeps the query it answers and that query's index, and each received query is logged as a Query with answered and askedFor flags. That lets me count the time-out questions and check that every question concerns a query still unanswered. The Answer step returns an optional reply, so a dropped reply is simply none.

To judge the program from inside, I read its log file as it is written. The other file's Answers table maps each command state such as csMODEQ or csDBRANGE to the query whose reply it awaits. ReadLog and Took match each reply a sequence took against the replies that went out, in order. Ask and End stamp an order counter, so LinkFaults can tell whether a connect began after the operator had ended things. The gate check records lastGatedAt_ on the gate clock, with the slack the other file gives.

The operator gets Press for buttons, which refuses hidden or greyed buttons, just as a person could not reach them. The operator also gets PressModeTwice with a 40 ms gap, which catches the button not yet following the state. Manual switches to the manual window and back, and Disconnect presses DisConnect. LoseLink takes a fin flag, a reset versus a close in order, and over USB the pseudo-terminal hangs up. I add Switches() and Questions() so the road tests can check that the scenarios actually happened. The rig .cpp and the tests that construct Road(bool, int, int) must all move to RoadStart.

The tests should pin several things down. No level, loss or frequency from an earlier window or an earlier link reaches the instrument. Every reply a sequence takes matches the query it asked. Time-out questions come only for replies still outstanding. Refused ranges leave the last accepted limits in force. A refused mode leaves the program consistent. All of this must hold over both TCP and USB.